The text reported when the repository data access object is null ("Repository Data Access object is null") is written out as its own private constant in several source files. The folder code should report the same shared text as everywhere else, so it cannot drift from one file to another.

In this file, `normalizeFolderNames` calls `checkConnection(kSource, __LINE__)`. When that fails, it sets `error` from a file-local `kNoConnection` constant. The same string is also defined locally in the base data-access implementation and in the repository event file. The other files are moving to a common `kReposNoConnection` in `repos_reasons.h`. If this file kept its own copy, it would be the one place where the wording could silently diverge. The log line written by `checkConnection` and the error handed back to the caller should stay in step.

The fix is to include the shared header, drop the local constant and use the shared name in the error assignment. `kSource` stays local, since it names this source. I still need to search this file for any other use of `kNoConnection`, because removing the definition would break a leftover reference at build time. A test should call `normalizeFolderNames` without a connection and check that it returns false with the shared text in `error`.